The test sources are laid out in ways a formatting pass would not leave them: overlong lines, hand-packed initializer lists, and one-line bodies that don't fit the line limit. Bring this file and its sibling tests in line with the project's formatter so formatting checks pass and future changes stay readable.

In the EngineLists test, `work.apps` is set from a braced list of six strings packed two lines deep. The formatter probably wants it another way. Once the list no longer fits on a single line, it lays out a braced initializer that wraps with one element per line, aligned after the opening brace. The same pass touches the other test files: it breaks long calls and cases, splits `switch` cases onto their own lines, reorders includes alphabetically, and joins short bodies that now fit. So this is a formatter run, not a hand edit. I would rather regenerate the layout by running the tool than pick a personal style for each spot, because otherwise the check would just flag them again.

Nothing about behaviour moves. The same six entries go into `work.apps` in the same order, so the test's expectations about the lists, records, flags and device level should hold as they are. No new test is needed beyond confirming the suite still passes and the format check is clean.